The DWG writer keeps its own version enum and its own version-name function, apart from the version type the rest of the library uses. Every caller has to convert between the two, and each name table can drift from the other. The writer should take the shared version type directly and use the shared version name.

Separately, the classes section of R2004-and-later files does not match what genuine files hold. Each class gets an instance count of zero, the writing program's version where the class version belongs, and a zero maintenance release. Other software that reads our files sees these as wrong.

Today every function in this writer that takes a version takes a `DwgVersion` whose enumerators are release names: R14, R2000, R2004, R2007, R2010 and R2013. `version_string` maps each one to its AC code for the file header, the second header and error messages. The rest of the library already has `kit::Version` with AC-code enumerators and `kit::version_name`. Callers such as `from_database`, the tests and the benchmarks have to speak the writer's private enum. I want to retire `DwgVersion` in the writer's signatures and take `kit::Version` throughout: `put_framed`, `application_version`, `maintenance_release`, `can_write`, `append_objects`, `encode_objects`, the section builders and `write_dwg`. `version_string` goes, and the version bytes written into the file headers come from `version_name`.

The mapping is mechanical: R14→AC1014, R2000→AC1015, R2004→AC1018, R2007→AC1021, R2010→AC1024, R2013→AC1027. Many branches compare versions with `<` and `>=`, for example `version >= AC1021` for string streams, `>= AC1018` for paged files, and `>= AC1015` for the aux header and second header. That only holds if `kit::Version` declares these enumerators in ascending release order. I need to confirm this in its definition before trusting the comparisons. The benchmark also casts an int range argument back to `kit::Version`, so it depends on the underlying values round-tripping.

`kit::Version` may list versions this writer cannot produce. `can_write` still admits exactly the six, and `write_dwg` refuses anything else with a `DwgWriteError` whose message now uses `version_name`. The switch in `application_version` still falls through to 0 for anything outside the six. The compiler may warn about unhandled enumerators there; that needs a look once it builds. `BitWriter` and `EncodeContext` carry a version too, and I expect them to move to `kit::Version` alongside this.

The classes section is the behavioural part. From AC1018 each class record carries an instance count, a class version and a maintenance release, followed by two more longs. We write 0, `application_version(version)` and 0. Genuine files of every version from R2004 give these classes a fixed class version and maintenance release, not the program's version. So I'll write those fixed values as named constants instead of deriving them from the file version. The instance count should be real, which means `classes_section` needs the drawing. It will take `const Drawing&` and count instances per class kind once before the loop, then index the result by `c.kind`. `write_dwg`'s call changes to pass the drawing. I assume the paged writer calls `classes_section` as well and also needs updating.

There are edge cases to keep in mind. Before AC1018 these fields are not written at all, so R14 and R2000 output must stay byte-for-byte the same in the classes section. The counting has to agree with whatever the object encoder emits for that version. If `from_database` drops objects a version lacks, the count must be taken from the same drawing that is encoded, not the database. Indexing by `static_cast<std::size_t>(c.kind)` assumes the counts container covers every kind that `classes_for` can return.

For tests, the existing ones move to `kit::Version` names and `kit::version_name` in scoped traces. A new test should write an AC1018 or later file from a drawing with known numbers of instances of some class-backed objects. It should read the classes section back and check each record's instance count against the drawing, and its class version and maintenance release against the fixed values. It should also confirm that the AC1015 classes section lacks these fields.